The form's message boxes put file and device names into rich-text boxes. Qt may then read those names as markup. A name with angle brackets or an ampersand can show up garbled or with parts missing. The boxes should show such text exactly as it is given, and the rest of the application's message boxes should behave the same way.

Tell builds a parentless QMessageBox, sets its icon and text, and calls exec. It never sets the text format, so Qt's automatic detection applies. A message that quotes a file path or device name containing something tag-like can be taken as rich text and shown wrong. Other places in the project do the same thing: QMessageBox::warning, QMessageBox::information, and hand-built boxes. So the fix belongs in one shared helper, vexaPlainText.h, with ExecPlainMessageBox for modal boxes and NewPlainMessageBox for boxes that open with open(). That is better than adding setTextFormat(Qt::PlainText) to each call site, which is easy to miss in the next one.

Tell keeps its current signature and its default of no icon. It passes an empty title and a null parent, matching the parentless modal box it shows today. A test should pass text with angle brackets and an ampersand, then check that the box shows the literal string and that Tell still blocks until the box is closed.